Checking for an update currently holds a worker thread for as long as the update server takes to answer, and a slow or silent server ties that thread up. Other page calls such as "app_info" can end up waiting behind it. The check should return its result once the answer arrives, without occupying a thread in the meantime. In addition, the process should no longer abort when the updater's HTTP client can't be built. It should exit cleanly instead. $APPIMAGE should be trusted only when it really describes the running program.

Today `find_update` returns a `Result<std::optional<Update>>` and calls `updater->check()`, which blocks the calling worker until the server responds or gives up. The old 30-second connect timeout comment itself admits that pages wait on that worker. I'll change `find_update` to take a `done` callback that runs exactly once on a worker. Early failures, such as a missing public key or an updater that can't be built, call `done(check_failed())` directly. Otherwise the check is handed to the runtime through `app.runtime()`, and the version comparison moves into the completion, which captures the updater, the package version and `done`. Keeping the blocking signature and moving it to another thread would just shift the stall elsewhere. The `update_check` command body has to follow the new signature. Tests should confirm that "app_info" answers quickly while a check hangs.

While I'm changing this, I'm splitting the options building into `updater_options` so tests can build the service from the real environment. `options.appimage` will come from `platform::running_appimage` with both APPIMAGE and APPDIR, so a stray $APPIMAGE gets ignored. `updater_service` will catch exceptions from `create` and exit with `std::_Exit(101)` instead of `std::abort()`, after printing the cause. Separately, an install whose new program is in place but fails to start should not be reported as a failed install, so I'm adding a message telling the user to start Quorvel again.